The tests read and clear the pending error by reaching straight into the global FinPI::pException and including FinPI.h just for that. They should check and clear the parked error through the error-handling interface, so the tests stop depending on how that storage is laid out.

Right now this test, like its siblings, includes FinPI.h only to reach FinPI::pException and compare it against nullptr. It also calls .get() on it and dynamic_casts the result to FinPILoadEDataFailed, so it can check the parked error's function name and tag. That ties every test to the fact that the pending error is a smart pointer living on FinPI. I want the tests to use the accessor that FinPIException.h provides: FinPIPendingError::Peek() to look at the parked error without taking it, and Discard() wherever a test cleared it with reset(). I'd rather use that than keep the raw member, because the member exposes ownership, and going through FinPI.h pulls in more than the tests need.

In this file the change only swaps two reads and drops the include. I still need to confirm that nothing else here uses FinPI.h. The assertions must stay exactly as they are. Loading the slot leaves nothing pending. Loading missing slot (5, 4, 1) parks a FinPILoadEDataFailed naming "FinPIInstrumentUsed::FinPIInstrumentUsed" with the EDTInstrumentUsed tag. Peek must hand back the same object the old get() did, or else the dynamic_cast fails.